An INI file that starts with two UTF-8 byte order marks, as left by a tool that adds a mark to a file that already had one, loses its first section. Writing a value and updating the file then gives a file that reads back with the wrong first section and without the new value. Both marks should count as not being text, so reading and updating behave as if there were one.

Today `DecodeTextFile` drops one leading `\xEF\xBB\xBF` and keeps the rest. A second mark stays in the bytes. When Windows-1251 text follows, as with `Name=\xC4\xE0`, the whole thing fails the UTF-8 check and goes through `Cp1251ToUtf8`. The leftover mark becomes three stray characters stuck to `[Main]`, and that line no longer reads as the section. `LineReader::Fill` has the same rule: on the first fill it skips only one mark at offset 0. The update path probably reads through it, so the two places have to agree, or the rewrite and the reread disagree. I'll turn both single checks into loops that strip every leading mark. In `Fill`, the loop compares `end_ - begin_` against 3, so it stops at the end of what was read. I'll also update the header comment on `DecodeTextFile`.

The codec test gets a double-mark input that must decode to `[Main]Да`. The INI test uses two marks, a 1251 value and a stray `Main]` line, which matches a fuzzing find. It has to pin three things: `Name` reads as "Да", `Key` survives `UpdateFile` and reads back, and `ReadSections` afterwards is exactly {"Main"}.